On machines where a sound server is configured but never answers, the program takes about half a minute to exit, because opening the sound card hangs. When there is no working sound server, playback should go straight to the card so that startup and exit stay prompt.

Right now the constructor of FluidSynthNotePlayer configures the FluidSynth settings: dynamic sample loading, one MIDI channel per program (kPrograms), the period size and the period count. Then it starts the worker thread. It never chooses an ALSA device, so FluidSynth probably uses ALSA's "default". When a sound server is running, "default" routes to it through libpulse. If that server never responds, opening the card blocks for libpulse's half-minute timeout. Since the program's end waits on that open, shutdown stalls too.

The fix is to set "audio.alsa.device" to "sysdefault" before the audio driver is created. That name points at the card itself and skips the sound-server plugin. I prefer this to adding our own timeout or a check for a live server, because it is one setting and it sits next to the other audio settings. The catch is that on systems where the sound server owns the card, "sysdefault" might fail or be busy. I still need to check how the driver handles that failure. A test should confirm that the setting holds "sysdefault" once construction is done.